The table-driven tests in this file each declare a throwaway local `Case` struct just to list a few inputs and expected results. That is boilerplate: every loop body reads through `c.` prefixes, and the struct declaration often takes more lines than the cases themselves. The same pattern appears in other test files, which are being tidied in the same way. I want these loops to be shorter and more direct, with every case row still visible at a glance. The cases, the expectations and the failure messages should stay exactly as they are, so this is purely a readability cleanup.

Two tests here use the same pattern. `FormatsLikeTheDisplayPatterns` and `BandsAreHalfOpenAtTheLowerBound` each declare a local `Case` struct, iterate over a braced list of `Case` values, and compare `formatNumber(c.value, c.pattern)` or `levelBand(c.level, c.unite)` with the expected field. Each one streams the inputs on failure. Nothing is wrong with what they check. The struct is noise, though, and the entry-rule, chart and meter tests are getting the same cleanup, so I want this file to match them.

My plan is to iterate over an initializer list of `std::tuple` and unpack each row with a structured binding such as `auto [value, pattern, text]`. That keeps the names at the use site without declaring a type. The first row's `std::tuple{...}` fixes the element types for the whole list. I'll write bare integers like `5`, `126`, `71` and `180` as `5.0`, `126.0`, `71.0` and `180.0`, so that every row plainly matches the deduced double instead of relying on a conversion. I considered writing a shared helper or naming the tuple type. Both would bring back the ceremony I'm trying to drop, so I'm leaving them out.

The one subtle point is `unite`. In the struct it was `int16_t`. Deduced from the literal `0`, the tuple element becomes a plain `int`. I'll cast it back with `static_cast<int16_t>` at the call to `levelBand`. That way the numeric overload receives the parameter type it declares and does not have to pick a conversion. This matters because there is also a text overload, used as `levelBand("126", 7)`. Streaming `unite` as an `int` in the failure message prints the same digits as before. The pattern strings deduce to `const char*`, just as they were in the struct, so `formatNumber` gets the same arguments. `auto` copies each small tuple, which costs nothing here.

No production code changes, and nothing outside these two loops changes. The check is that every original row is still present with the same value, pattern or unit and the same expected result. That includes the halfway cases such as 5.55 giving "05.6", the negative case -5 giving "-05.0", and the overflow case 1234.5 giving "1235". For the bands, every lower-bound edge stays in: 3.9 against 4.0, 6.99 against 7.0, and 71 against 72. The suite should pass unchanged, and the failure output should still name the inputs.